The config read benchmark only measures hostile files: deep nesting, shared references, oversized text and similar. It says nothing about what an ordinary, valid configuration costs to read. It also does not cover reading on behalf of the user that PKEXEC_UID names, where the reading thread takes on that user's file-system identity. I want both of these as rows in the benchmark so the baseline cost and the cost of the identity switch sit next to the hostile cases. The benchmark must also keep printing sensible outcomes now that error messages quote the configuration path.

Today the benchmark makes a private folder with mkdtemp. For each case it writes a file there and runs FilterConfiguration::read in a child through childcost::measure, with the limits set at 1 GB and 30 s. It reports what read returned: "read", or the tail of the error message after the path. Every case is a file the reader should refuse or cut short. So there is no reference point for how cheap the normal path is, and nothing exercises the branch where read, seeing PKEXEC_UID, switches the reading thread's file-system identity to that user before opening the file. That switch costs something (probably looking up the user and its groups), and I want that cost visible.

For the valid case I won't hand-write XML. I'll build an enabled configuration (enabled, socket filtering on, packet filtering off, description "Quillmark"), call write on the benchmark's own file, and read the bytes back into a string. That way the row always matches exactly what the application produces, including whichever layout write picks to stay under the size limit. Those bytes then feed two cases. One is plain. The other carries an asNobody flag and sets PKEXEC_UID to 65534 inside the measured lambda. Since measure runs the lambda in a child, setenv there leaves the parent's environment, and every later case, untouched. I'll keep the flag defaulting to false so the existing rows stay unchanged.

Reading as nobody only works if nobody can reach the file. mkdtemp creates the folder with owner-only permissions, so I'll widen it to owner all plus execute for group and others. That is enough to traverse it without listing it. The file itself is written with the default mode, so it is probably readable by others under a usual umask. If read refuses it as nobody, the row will show that error rather than hide it, which is still informative.

Error messages now put the path in double quotes: the other tests expect `filter configuration at "<path>"`. The suffix I print is taken from just past the last occurrence of the path. With quoting, that suffix would begin with the closing quote. I'll skip one more character so the row shows only what follows the path and its quote, as before. The tests that match the new "shares an array or dictionary" wording already cover the message text, so the benchmark only needs to stay readable.

I'll also drop the local sharedTextBinary helper and use the shared plisttest::sharedTextBinaryPropertyList. The benchmark and the tests should then build the same bytes for "one 2,000-byte text referenced 2,000 times". That requires the common binaryPropertyList builder to handle more than 255 bytes of objects. It needs to switch to 2-byte offsets past that size and write the matching offset size into the trailer, plus a binaryText helper that uses a 2-byte length for longer texts. The local helper hard-coded 2-byte offsets; the shared one picks 1 or 2 by size, and both should give the reader the same structure.

When I check the results, I want the two valid rows to say "read" and to cost little. The difference between them isolates the identity switch. Every hostile row should keep reporting the same outcome it did before, now without a stray leading quote, except the shared-reference rows, whose message now goes on to say the list shares an array or dictionary. If the nobody row reports an error instead of "read", that points at folder permissions or the identity switch, and it needs a look before the numbers mean anything.